A busy server that writes an Apache-style access log does avoidable work on every logged request. It converts the request time to local time, formats the timestamp, expands the log file name, opens and closes the log file, and converts each %{name}i header name to Latin-1. These costs repeat for every line, even when many lines fall in the same second. The log output must stay byte-for-byte the same.

The header callback in TapacheRequest takes a const QString &. apacheFacts wraps conn.getHeader(name.toLatin1()), so each %{Referer}i or %{User-Agent}i directive allocates a byte array per line. The parser already knows the header name when it reads the format. So I plan to store a Latin-1 copy on the piece once and change the callback to take QByteArrayView. Then apacheFacts can pass the view straight to getHeader. The time conversion, the "[dd/Mon/yyyy:hh:mm:ss zone]" formatting and the file name expansion change only once per second. I'll cache each of them under a whole-second key rather than recompute per line. The log file can stay open between writes if a stat per write checks that the name still points to the same inode. That keeps the file safe to rename or delete between writes.

In this test file, sampleRequest and ValuesCannotBreakTheLine assign lambdas of the old signature, so they need to take QByteArrayView. sampleRequest compares the name case-insensitively through QLatin1StringView. The existing expectations should hold unchanged: only "user-agent" matches in any case, and control characters are still escaped as \xNN.